The fuzz check on SNMP column round-trips only says that a stored octet string is no longer than what was sent. That fits text columns, which end at their first zero. Raw octet columns come back at the field's full width, so for them the check is wrong. Each column kind should be checked by its own rule.

In StoreColumns, each fuzzed value is stored into a record and read back. The read-back value is stored again and must read back the same. After that, the only size check depends on value.type: when it is an SnmpType::OctetString, it requires that the stored bytes be no longer than the sent bytes. That rule only holds for text columns, where the read stops at the first zero. An octet column holds a fixed width, and the read probably returns the field's whole width, padding included, so the size can exceed what was sent. Meanwhile the content of an octet column is never checked against what was sent.

I'm switching the condition from the value's SNMP type to column.type, because the column's kind decides how the bytes are kept. For SnmpColumnType::Text I keep the no-longer-than check. For SnmpColumnType::Octets I pin two things. First, the stored size equals column.width. Second, the sent bytes appear unchanged at the start of the stored bytes, compared with std::equal, which needs <algorithm>. That comparison assumes a value that stores Ok never exceeds the width. The earlier Ok check on the store probably ensures this, but it still needs a look.